A few lines in the test and store sources run past the project's column limit: the raw-string stream write in the kept-progress test, a long EXPECT_EQ in the metadata store test, and the booksOfDocumentDigest declaration. They should be rewrapped to fit, with behaviour unchanged, so the files stay readable and pass a formatter check.

In the KeptProgress test, the branch that writes another program's store puts `std::ofstream(other) <<` on the same line as two adjacent raw string literals. Those literals follow the stream operator on its line, so the first line is too long. I break after `std::ofstream(other)` and start the continuation with `<<`. The second literal sits under the first, so it stays part of the same concatenated literal. The JSON written, the rename onto `store`, and the later `kept.of` check stay exactly as they are. Only whitespace and the line break move.

The same cleanup applies elsewhere. The booksOfDocumentDigest declaration gets its parameters on a continuation line. The MetadataStore test's combined EXPECT_EQ becomes two EXPECT_EQs, one per entry, which still pin the same names and versions. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these lines alone afterwards.